The image-import code and its tests use a mix of naming styles: underscore-separated capitalised words for functions, types and enum values, upper-case underscore constants for handle indices, and a bare member name for the test fixture's temporary directory. That mix makes the import API hard to read beside the rest of the code base, which is moving to one camel-case convention. The import names, handle-index constants and fixture member should follow that convention. The tests should keep checking exactly the same behaviour: the same files get the same verdicts, and the same limits apply.

The image-import tests call the import layer by its current names. Image_Name_From_File derives an image name, Write_Picture and Write_File build fixtures, Create_Default_Handles fills a THandle_List, Prepare_Import and Apply_Import split an import in two, and Project_Storage_Used and Project_Storage_Free report storage. The verdicts come from the TImport_Status enumerators, from Invalid_Image_File up to Image_Added_Successfully. Handles are picked with constants such as BACKGROUNDS_IDX, LOGOS_IDX and LOGO_THUMBNAILS_IDX. The temporary directory is a member called plain dir. None of this is wrong in behaviour; the problem is purely that these names do not match the camel-case style being adopted across the code.

The import header and its source are being renamed in step. The enum becomes TImportStatus with enumerators like InvalidImageFile. The free functions become camel case: importStatusText, imageNameFromFile, makeThumbnail and importFileExtensions. TImport_Target becomes TImportTarget, and its thumbnail fields lose their underscores. The test file therefore has to follow, or it stops compiling. I rename every call site to the new names, switch the handle indices to the k-prefixed form (kLogosIdx, kBgThumbnailsIdx and so on), and use m_dir for the fixture member. That member is probably declared in the test class header, which needs the same rename, as do the shared fixture helpers writePicture, writeFile, bmpHeaderBytes and fileBytes wherever they live.

I am not renaming everything in one sweep. Import_Image_File, Add_Cell, Cell_Storage_Size, TCell_object, THandle_object and the fields memory_usage and cells keep their present spelling in these tests. Renaming them would pull in the project model and every other caller at once. Limiting the step to the import layer keeps it reviewable. The alternative of keeping old-name aliases alongside the new ones would leave two spellings alive and defeat the point. So the test uses whatever each symbol is called after this step, even where that leaves a mixed line.

The values must not move. The enumerators stay 0 through 4 in the same order. importStatusText still bounds its input between InvalidImageFile and ImageAddedSuccessfully and returns empty text outside that range. The test's int() casts and QFETCH columns therefore compare the same integers as before. The expected texts "Image List Full" and "Invalid Image File" stay the same strings. The reformatted "jpeg info screen" row now fits on one line; that is layout only.

Nothing in the test cases changes meaning. The 480 by 271 background is still one pixel short. The 6000 by 5000 BMP header is still refused on its declared size. The named pipe is still refused rather than read until it ends. A missing or empty file is still invalid. An exact fit of free storage is still refused, with one spare byte needed. After 29 extra logos plus one import, the list sits at kMaxImagesPerHandle and refuses further files before reading them. The thumbnail check still expects 90 by 61 premultiplied output with clear rows around a wide image.

So the test's job here is to pin down that the rename is behaviour-neutral. Every data row must produce the same verdict and cell counts as before. Storage accounting must still add the image and its thumbnail, and status texts must be unchanged. The images-page test, which uses the same helpers and now names the warning kind TMsgDlgType::MtWarning, must keep its summary of three added and two refused files.